The sprite's timer fires ten times a second, and every tick makes the window compare every control on the form with what it shows. While the game is played, that comparison is most of what it costs. The sprite tick should cost little and still keep the sprite drawn exactly where the model puts it.

Today `connect_events` wires all three timers through `run`, which presumably brings the whole window back in line with the form after each handler. `Timer3_Timer` only moves the sprite, so that full sync is wasted work ten times a second. I plan to split the sprite part out of `sync_board` into its own `sync_sprite`. `sync_board` still calls it, and the third timer's handler calls it directly, skipping `run`. The first two timers keep going through `run`. The sprite still updates only when it has not been applied yet or `sprite_applied_` differs from `Pic5`. I can drop the `raise()` call because the sprite is made after the cards and so already lies above them. That is worth rechecking if widget order ever changes.

The board test should start timer 3 at a short interval and poll several times. Each time it should check that the sprite's position equals `Pic5.left` and `Pic5.top`. Across all the polls the model must have moved away from where the sprite started, and the sprite must stay visible. That shows the cheap path alone keeps the sprite in step with the model.